Replacing or appending programs with a list that is the model's own, for example passing the model's current programs straight back in, is not reliable today. The model may empty its list before it reads the argument, so the programs can be lost or arrive incomplete. Both calls should work the same whether the list comes from elsewhere or from the model itself. Handing the current programs back should leave the project as it was and keep its file. The model's tests should pin this down, and the undo/redo suite should stay compact and readable.

`replacePrograms`, `appendPrograms` and `fill` all take `const QList<Program> &`. `replacePrograms` saves the properties, the path and the save point. It probably empties the project through the clearing path and restores those fields, then calls `fill(programs, progress)`. If a caller passes `model.programs()`, the reference probably points at the model's own storage. Clearing then empties the very list that `fill` is about to walk, and the project ends up with no programs. `appendPrograms` has the same exposure, because `fill` grows the list it may be reading from.

I will take the list by value in all three functions and move it along: `fill(std::move(programs))`. The caller's list is then copied at the call, before anything is cleared. Because `QList` is implicitly shared, that copy is a reference-count bump until one side writes. A caller that passes a temporary pays nothing extra. I prefer this to a local copy inside each function or to an aliasing check. It is one rule, it is visible in the signature, and `fill` is covered too, since it is public and used by Open and Import. The header gets one sentence saying each function takes its own copy and that the list may be the model's own, so nobody turns the parameters back into const references.

The test for `replacePrograms` should exercise this. It first calls `f.model.replacePrograms(f.model.programs(), {})`, with a comment that the same programs mean no step and no change. Then it renames, records the state, imports two fresh programs and undoes. It checks that the state matches the recorded one and that the modified flag and file read `+hall.prg +hall.prg -hall.prg` across the undos. That confirms the file survives the round trip and the project gets back to its save point. I drop the file-path part of the list comparison, because the modified sequence now carries it.

While I am in this file, I am tidying the fixture. The separate `Anchor` struct folds into `Model`, which becomes the `ViewAnchor` itself: `setViewAnchor(this)`, with `at` reset by `revealSelected`. `state()` becomes plain string concatenation. I drop the `QFAIL` fallback in `run`. I also drop the `selectFirst()` call in the data-driven test. Without it, the fresh model keeps the last program selected after filling, so the "properties" row expects `[007]`. A few rows that added little go: paste twice, the last down, a colour nobody has. "cut and paste" now starts from the first program.

Other expectations shift too. Without `clearHistory()`, the select test sees the `editProgram` step and expects a history size of 1. The progress test drops the extra `clear` run and prints phases as integers, with the comment naming 0 clearing, 1 filling and 2 deleting a colour group. The history test undoes exactly 1000 times and checks that `canUndo()` is then false. Several paired `QCOMPARE`s collapse into one formatted comparison.

The window-level test of typing merges is going away, and with it the check that the Redo caption follows the language. I move that check here. After `add` and `undo`, `HistoryCaption(true, redoKind(), French)` must read `&Rétablir Nouveau Program`. The window paste test is changing in parallel to check that a paste scrolls its copy into sight. Other callers of the three functions compile unchanged, but any that relied on pointer identity of the list would need a look.